The startup benchmark only times this build's main window against a label window and an empty window. It cannot compare two builds. Measuring each build in a separate run leaves the comparison exposed to changes in machine load between runs. The benchmark should accept another build's startup probe as an optional argument and time it in the same rotation. It should then report that build against the label window and against this build.

Right now main builds a fixed list of three programs: ostrel, then "label window" and "empty window", both started from STARTUP_FLOOR. It runs each once uncounted to warm caches, takes turns in a rotating order for ROUNDS (default 31), and prints medians and ratios. It reads programs[1] and programs[2] by index. If I want to know whether a change to the startup path helps, I currently have to run the bench twice, and the machine load may differ between the two runs. That is the noise the rotation exists to cancel. So the fix is to put the other build inside the same rotation, not to compare two separate reports.

I'll take an optional second argument, make it absolute, and append it to programs as "other build". Its arguments are the same address and work/data directory, plus the resources folder found two levels up, under src/shell/resources, which is the build-folder layout the usage line describes. Appending it keeps indices 0–2 stable, so the existing ratio lines stay the same. The warm-up loop and the rotation go over all of programs, so the new entry needs no extra handling there. At the end I print two ratios only when programs.size() > 3: the other build over the label window, and ostrel over the other build. If the path is wrong, the warm-up run probably fails in the existing timeToWindow check.